The move-ordering code in the move generator is hard to read and hard to tune. Its scores are bare numbers scattered through the scoring routine and the pawn-ending helpers: 10000 for the hash move, 650/400/50 for killers and the ply's best move, 200 for en passant, 700 for a recapture, 940 and 230 for promotions, 128 for history scaling. The locals in the scoring routine have one-letter names (f, t, g, m, v, A, D, B). I want the numbers named and explained and the variables given readable names. Move ordering, and therefore search behaviour, must stay exactly as it is.

Right now scoreAndAdd scores every generated move with literal constants and single-letter locals. The function bonus returns 10000, 650, 400 or 50. Captures get 200 for en passant, meaning an empty destination, or else the victim's piece-square value. They also get 700 when the destination equals genWork.lastTo. Danger on the destination subtracts v>>1, v>>2 or v>>3 depending on how A (opponentMap[t]) compares with D, which is ownMap[t] minus the mover's own share. Escape adds v>>2. Queen and knight promotions add 940 and 230. In pawnEndingBonuses, the hash move gets 10000 and killer1 gets 200. pawnEndingPushScore returns 50 for a push with no pawn in front. generateMoves scales history so the best move gets 128.

Nothing here is a bug. The problem is that a reader can't tell which 200 is which. The en-passant 200 and the pawn-ending killer 200 mean different things. Tuning one risks touching another by accident. The capture-ordering code elsewhere is getting the same treatment, so this file should follow the same style.

My plan is one named constexpr per meaning in the anonymous namespace. Each gets a short comment stating the unit (piece values, a pawn is 100) and the idea behind it. I considered one shared set of constants for ordering across files. I'm keeping them per file instead. The capture scorer uses different values for the same ideas: 1000 vs 650 for killer1, 400 vs 700 for recapture. Sharing would either force them equal or produce confusing near-duplicate names. QueenPromotionGain is the same 940 in both, but a local copy keeps each file self-contained. The 0x5000…0x2000 promotion keys stay as they are, since they are move-word encodings, not tuning values. The shifts on value stay too; they are fractions of the piece, not tunable bonuses.

The renames are mechanical. In scoreAndAdd: f/t/g become from/to/flags, m/c/v become piece/colour/value, A becomes attackersOfTo, D becomes otherDefenders, and B becomes attackersOfFrom. In generateMoves, a becomes checkers, a name that also reads well in the castling condition. The history local h becomes counter. I'll extend the danger comment to say why the mover's own attackWeight+1 is removed (a man doesn't guard the square it moves to). It will also say that attack words compare cheapest-attacker first, which is what makes `attackersOfTo > otherDefenders` meaningful. The exported scoreAndAddMove gets matching parameter names. Its header declaration probably deserves the same names, which still needs a look.

I need to be careful about edge cases. flags is modified for MovePawnSeventh after being copied, so it must stay a by-value parameter. The promotion path still skips bonus(key) on the plain key and checks each promoted variant. Every comparison operator and shift must stay unchanged: `>` not `>=` in the danger test, and `attackWeight[piece] + 1` in both places. The pawn-ending comment still says "worth 50". Keeping it matches the constant's value, though it could refer to the name.

The way to test this is to confirm nothing changed in behaviour. Node counts for a fixed-depth search on a set of positions should be identical before and after, as should the best move and score. A perft run only checks generation, not ordering, so ordering needs its own check. The best check is to compare the scored move lists generateMoves returns for a few positions. I'd pick positions that cover promotions, en passant, recaptures, a pawn ending and a check.